The comic grid in the collection screen doesn't follow its root view's size. After a rotation, or when the controller sits inside a container with a different size, the grid keeps a stale frame. It should always fill the controller's view.

Right now ComicCollectionViewController relies on the default root view and sets up m_gridView in viewDidLoad. Nothing resizes the grid later when the root's bounds change. So a rotation, or being embedded in a tab or navigation container, leaves the grid at its old frame. I'll override loadView so the root is a LayoutView sized to Screen::main().bounds(), with a layout callback that sets m_gridView's frame to the root's bounds. That keeps the resizing in one place instead of spreading it across rotation hooks or traitCollectionDidChange.

The callback holds a weak_ptr to the controller, so the view doesn't create a retain cycle. It casts back to ComicCollectionViewController and does nothing if the controller is gone or the grid isn't built yet, which matters if layout runs before viewDidLoad. It only assigns a frame when it differs, to avoid redundant relayout. The header also needs the override declared. A test should check that changing the root view's bounds updates the grid frame to match.